When an adjective comes before a two-word dictionary phrase that ends a noun group, natural ordering leaves it in front. For example, "the modified file size." does not become "the file size modified.", and "Unsupported character set" keeps its order. The phrase should be treated as the group's noun, with the modifiers placed after it and any trailing punctuation kept at the end.

Today OrderNounGroups finds the group's head noun, then scans from i up to head for the first pair of words that isPhrase accepts. When it finds one, the only special handling is the rule-word case ("Invalid regular expression"), so a plain adjective in front of a phrase such as "modified file size" probably stays where it is. There is a second gap. If the noun table only knows the first word of the phrase ("job" in "job queue"), the head lands on that word, and the phrase running past it is never seen. So I first push head forward one word when the head word carries no marks, the next word starts with a letter or digit, head + 1 < last, and isPhrase joins the two.

Next I record where the first phrase starts. If it ends exactly at head and at least one word sits before it (at > i), I rebuild the span. The two phrase words go first, followed by the earlier words from at − 1 down to i in reverse order. Before moving, I strip the marks from words[head] and add them back to the new last word. This keeps "the modified file size." ending in a period after "modified". Then I set i = head so the group is skipped. A phrase with nothing before it, or one that does not end the group, still goes through the old phrase path, so "current file size." and "the file size" keep their results. The tests should cover both the head-extension case ("job queue") and the phrase-at-head case ("file size"), with a trailing comma and a trailing period.